A lookup can't be stopped once it has started. The user has to wait for a whois, RDAP or DNS query to finish or time out. When the user does stop one, the work should end quietly, with no error box. Whatever the whois page or DNS tree already shows should stay. A short "Recherche interrompue." note should appear where the running step was writing, and the status bar should be reset.

Right now TLookupDriver::Button1Click dispatches to RunWhoisAndDns, RunWhois or RunDns. SpeedButton3Click runs the by-hand whois. Every std::exception from the socket layer ends up in ShowError, so an EIdStopped raised by a stop would show up as an error box. I'll wrap each path in a Stoppable template. It catches EIdStopped, writes the note and calls SetStage(FWindow, 0). In FinishWithWhois, WhoisOrRdap and SpeedButton3Click, EIdStopped has to be rethrown before the generic std::exception handlers, because otherwise those handlers swallow it. The alternative is a flag on the window that every step would poll, and that is more plumbing than reusing the exception the socket already raises.

The note has to land in whichever page the running step was filling. I'll keep an FWritesTree member: Stoppable clears it, InTreeUpdate sets it, and FinishWithWhois clears it again. That way a whois-and-DNS run that is stopped during the whois part writes to the memo. Two new ILookupWindow hooks, AddMemoLine and AddTreeNote, do nothing by default, since only the real window can be stopped. Tests should check which page gets the note in each path, that no ShowError happens, that the stage goes back to 0, and that existing content is kept.